Download idle time-outs can currently be changed process-wide through a static setter. A call made for one test or one caller silently changes the time-out of every later download in the process, and tests have to remember to reset it in teardown. The time-out should be a per-transfer setting only. When a task is not given one, it should always use the built-in default, so transfers stay independent and predictable.

Right now ChunkedTransfer stores a global atomic, g_idle_timeout_ms, which starts at kDefaultDownloadIdleTimeoutMs and is changed through the static set_idle_timeout_ms. vxs_HttpTask_impl forwards its own static set_idle_timeout_ms and idle_timeout_ms to it. The constructor already takes owner.idleTimeoutMs when it is greater than zero, and otherwise falls back to that global. So there are two ways to control the time-out, and the global one leaks across transfers. The tests show the cost: two of them set it, and TearDown has to put it back to 0. Since the per-owner value already covers what callers need, I will drop the global, the static accessors on both classes, and the atomic. The fallback in the constructor then becomes the constant itself, so 0 or a negative value means kDefaultDownloadIdleTimeoutMs.

I also need to update the comments on create() and on ProcessEnvOptions::downloadIdleTimeoutMs so they no longer mention a process-wide or setter-adjusted value. Any other callers of set_idle_timeout_ms probably exist and still need a look. In the tests, start_transfer gains an idleTimeoutMs parameter and builds its task with vxs_HttpTask_impl::create(idleTimeoutMs) instead of get_instance(). The stall test (400 ms) and the refresh test (1500 ms) pass their values through it. They should still show that a stalled download times out no earlier than the given value and exactly once, and that steady pieces keep refreshing the timer.